The statistics card report (EXLStatCard) prints 1 in the "№" column of every data row. Each row should get its own running number: 1, 2, 3 and so on. Readers can then refer to and count rows. The test should check this numbering instead of enshrining the 1s.

In TEXLStatCard::Prepare, RecordNo is set to 1 before the loop over the procedure's rows. It is never incremented after that. Every record appended to DS therefore carries Variant(1) as its first value, and the "№" column shows 1 throughout. The existing test even locks this in: it counts data rows by looking for a numeric 1 in column A from row 8 to LastBuiltRow. I'll increment RecordNo in the for-loop's step next to proc->Next(). That way every path through the body advances the counter, which is more robust than incrementing somewhere in the middle of the body. The empty-cursor early return is unaffected.

The test changes to expect exactly dataRows + 1 on each data row. That pins down consecutive numbering starting at 1. Because the match now requires the next expected value, a stray numeric cell in column A gets miscounted as a data row only if it equals that value. The G = E + F check per row stays as it is.